The update benchmark reports a whole-process wall time for each run, plus an in-process figure that counts only from the manifest's arrival to the update's end. When the whole-process time is much larger than the update alone, there is no way to tell where the rest went. It could be process start, the cryptographic library's set-up, the login, the manifest's parse and cache digests, the configuration fetch, the verification, or the exit. The benchmark should break each of our runs into these steps so that slow start-up or teardown can be found and fixed rather than guessed at.

Right now the child side of the benchmark, `RunUpdate`, calls `Update`. `Update` loads the default crypto providers, reads the expected manifest, logs in, and parses the manifest. It then fetches the runner configuration, runs the verification and sets `*seconds` from `reports.manifestArrived` to `Clock::now()`. If a peak file is named, it writes one line with the peak KiB and those seconds. The parent compares that figure with its own spawn-to-wait time, and the gap between the two is a single opaque number.

To split the gap, the child has to record the moment each step ends on a clock the parent shares. That is the steady clock, and `mainEntered` is now passed in as a `steady_clock::time_point`. I give `Update` a vector of marks and push one after each step. The marks fall after the provider load, at the manifest's arrival (`start` itself), after `Parse`, after the configuration wait and after the update's wait. That is five marks. The report's end is the `Clock::now()` taken when the file is written. With `mainEntered` in front, this gives the six intervals named in `kPhases`. The parent then adds "start" (spawn to main) and "exit" (write to the end of its wait). I compute `*seconds` from the last mark rather than from a fresh clock read, so the in-process figure and the verification step's boundary are the same instant.

The tricky case is an early return. A step that fails before the last mark leaves the vector short, and the parent would otherwise misread the line. So after `Update` returns I resize the vector to `kPhaseCount - 1`. I pad with the last mark, or with `mainEntered` if there is none, so later steps read as zero length instead of shifting. Keeping the first line unchanged and putting the raw nanosecond counts on a second line means whatever reads the first line probably still works. The parser in the parent still needs a look to confirm it tolerates the extra line.

On the parent side, `Run` needs its start and end times and the phase seconds. `Rounds` has to keep the phases only for runs that reported them, since peers leave them empty. A printer then shows the median and the lowest and highest value per step. A test should check three things: exactly `kPhaseCount + 1` counts appear on the second line, they never decrease, and a failing run still writes a full, padded line.